The roster screen reaches into the wrestler editor for the title and contract-attitude lines, and re-signing a wrestler lives in the profile-lines file, which should only draw lines. Re-signing should sit with the roster screen, so each part depends only on what it uses.

Today RenewContract sits in the file that draws the title and contract-attitude profile lines. It ignores rows outside 1..kRosterRows, adds 36 months to contractMonths (capped at 32767) and 25 to morale (capped at 100). The roster screen is probably its only caller, yet it has to pull in setup/wrestler_editor.h and screen/kit.h to reach it and the profile lines. I am moving the function unchanged next to RestOfContract in the roster screen. I will include the profile and contract-line headers under common/ and the kit under kit/ in place of the editor header. I am keeping the behaviour identical rather than rethinking the caps, since this is only a reorganisation.

The profile-lines file then no longer needs <algorithm> or roster/contracts.h, and its comment should stop mentioning re-signing. I still need to grep for any other caller of RenewContract. If RestOfContract sits in an anonymous namespace, the moved function becomes file-local, and another caller would stop linking. A test should pin down four things: the 36-month extension, both caps, and that row 0 or kRosterRows+1 leaves the roster untouched.